A mask edit whose mask has only digit places and a digit as the blank, such as "9999;0;0" for the serial number on the MKB bank export, fills from the left today. Typing "7" reads as "7000". A typed zero cannot be told apart from the fill, and the value that reaches the file header and file name is not the number the user meant. Such a field should behave like a calculator. Digits enter from the right ("7" shows "0007"), Backspace or Delete removes the last one, the fill shows at the left, and the value is the number without the fill.

Right now MaskEdit turns the Delphi-style mask into a Qt input mask. A '9' becomes Qt's optional digit '0', a '0' becomes the required digit '9', and the blank character stands in every empty place. Qt fills the places from the cursor onward, left to right. With "9999;0;0" the blank is the digit 0, so after typing "7" the field shows "7000". Once "10" is typed, the zero that was typed looks the same as the fill. The value that comes back is wrong as a number, and the serial written into the bank file inherits the error.

The cause is that Qt's input mask has no notion of a right-aligned, zero-filled number. I don't want to fight the input mask with cursor tricks, because Home, clicks and selection would each need their own patching. For this one kind of mask I will drop the input mask entirely and manage the text myself. EditMask::Position gains a digit flag, set only for the '0' and '9' places. Then isZeroFilledNumber holds when every position is a digit place and the blank is itself a digit. When setEditMask sees that case, it clears the input mask and sets maxLength to the number of places. It also installs a validator for 0 to that many digits, so pasted non-numbers are rejected, and then shows the empty number. Every other mask keeps its current path, and there setEditMask clears any validator left over from an earlier zero-filled mask.

The editing goes into keyPressEvent. A digit is appended to the digits after the leading fill, and any digit past the number of places is refused. Backspace and Delete drop the last digit. When the whole field is selected, a digit starts a fresh number and Backspace empties it. Cursor position does not matter, so Home followed by "5" still appends. Read-only fields, and keys with Control or Alt, go straight to the base class, which keeps browsing of bound fields and the shortcuts working. Letters, spaces and '-' are ignored. showNumber left-pads with the blank, and numberDigits removes the leading fill.

Edge cases to handle: typing "0012" displays "0012", but the value comes out as "12", since leading zeros are fill. setValue("12") should display "0012", and an empty value should display "0000". isBlank should be true for "" and for a typed "0", since both are just fill. "9999;0;0" is complete even when empty. "0000;0;0" needs all four required places filled before it is complete. I still need to check that value(), isBlank and isComplete read the plain text correctly without an input mask, and that focusInEvent's select-all interacts properly with the new select-all rule.

The header comment needs a short paragraph describing this mode, and the header declares keyPressEvent, the two helpers and the zeroFilled_ flag. Nothing else in the widget's API changes, so the bank form needs no changes and its MaskEdit1 picks up the new behaviour.

The tests should cover typed text against both display and value. That means one digit, a typed zero that is kept, zeros at the end, typed leading zeros, a refused fifth digit, and refused letters and blanks. They should also cover the setValue round trip, blank and complete for both mask letters, and an editing sequence: Backspace, Home then a digit, select-all then type, select-all then Backspace, and read-only ignoring keys. At the form level, the displayed serial should match the proposed file name and header positions 31–34.